atomsFromPairs gives the wrong atom count when a pair count falls between two triangular numbers. For example, 14 pairs gives 5 atoms, although 15 pairs (6 atoms) is nearer than 10. The count should come from the N(N-1)/2 nearest to the pair count, with halfway counts going to the larger N. It should also sit with the histogram file code that reads atom counts, and its tests should go with it.

The pdh reader now defines atomsFromPairs as floor(sqrt(2S + 0.25) + 0.5). That behaves like a plain rounding of the root, so 14 pairs lands on 5 atoms and not on the nearer 6. It rejects a negative sum, a NaN and any atom count past 2^53. Its only tests are the AtomsFromPairSums cases in this reader test file, and they all use exact triangular sums, so they never exercise this gap. I am moving the function next to the histogram file reader, declared in pdh/histfile.h with the corrected nearest-count rule. The reader's declaration, its definition and its now-unused <cmath> include go away, and so does this test.

The replacement test belongs with the histfile tests. It should pin down the in-between counts 14, 12.4, 12.5 and 12.6, keep the exact triangular cases, and check that -1, 1e300 and NaN fail and leave the output untouched. I still need to check that nothing else in this file calls atomsFromPairs through the reader header.